Today every envelope answer carries a wildcard Access-Control-Allow-Origin along with fixed methods and headers, so any web page can drive the server from a browser. The server should honour a configured list of allowed origins. A request from an unlisted origin is refused before any work is done. A preflight from a listed origin is answered properly, including private-network access. A request without an Origin header, such as one from the CLI, is still served.

Right now responseWrite appends four fixed headers after the exchange's extra headers: Content-Type plus a wildcard allow-origin, methods and allowed headers. Dispatch only checks for POST and returns 405 otherwise. With no notion of origin, a browser page from anywhere gets a usable answer. I want the router to own an origin policy that it builds once, in the constructor, from services.config.server.allowed_origins. That means the constructor moves out of the header. Dispatch then asks the policy whether the request's origin is admitted and writes 403 plus a warning if it is not. A listed-origin OPTIONS gets a 204 preflight, with private-network handling when the request asks for it. An OPTIONS with no Origin still falls through to 405.

I could keep the CORS headers hard-coded inside responseWrite. But the allow-origin has to echo the actual origin, so the headers depend on the request. Instead, responseWrite and the AnswerOnExit guard take the CORS headers as a parameter. Content-Type stays the function's own header. Tests should pin the status and CORS headers for each case: no Origin, listed origin, "null", an unlisted host or port, preflight with and without private network, and "*". They should also check that refused requests write no access line.